Trace documents can come out as invalid JSON. A text argument such as a page or layout file name is copied byte for byte and cut at 120 bytes, so ill-formed UTF-8 from the host, or a cut in the middle of a multi-byte character, ends up in the file. Readers then reject the document. Recorded texts should always be valid UTF-8. The replay comparison must also expect exactly the same text the recorder wrote, or replays will report false mismatches.

Today the replay comparison has its own `recordedText`, which uses `strnlen` to take the first 120 bytes. That matches the recorder's old `string()` writer, which copied up to MaxTextBytes raw bytes. The recorder is now changing: each byte of an ill-formed UTF-8 sequence becomes U+FFFD, and the cut moves back to before any character that would not fit whole. My local copy would then disagree with the document on any text that has bad bytes, a character cut at the limit, or more than 120 bytes once replacements are counted. Fifty 0xFF bytes, for example, record as forty replacement characters.

I won't reimplement that rule a second time. I'll drop the local helper and the `<cstring>` include and call the public `TraceObserver::recordedText` in both `sameValues` and `describe`, so the replay and the recorder share one definition. I'll also rewrite the ternary in `sameValues` as a positive `same` check, which reads more clearly. Recording a text twice must give the same result, because the replay compares recorded values with recorded values. The new text test pins that down, along with overlong forms, surrogates, code points above U+10FFFF, and the whole-character cut. The random-session test now also feeds arbitrary file names through `sim::reportMRULayout`.